When appending a line to a text file fails, only the return value is checked today. That is not enough to rule out damage. A write that fails, or one that is torn half-way because the disk filled, must leave the existing file exactly as it was. An append to a file that did not exist must not leave an empty file behind.

The test for AppendTextLine on a failing write only checks that the call returns false. It says nothing about what the log holds afterward. The fault hook can already fail a Write step in three ways: Fail, Torn and NoSpace. A torn write is the dangerous one. Some bytes of "riga" can land after the old "a\r\n" and stay there, so the next successful append would join onto a half line. A failed append to a new path can also leave a freshly created empty file. If AppendTextLine does not already cut the file back to its earlier length and remove a file it created itself, it probably needs that. I still need to check its current behaviour.

The test should pin each case down. After a plain failure and after a torn write, the file reads back exactly "a\r\n". After a NoSpace failure on "nuovo.txt", which did not exist before, QFileInfo::exists is false. I check for the file only after clearing the hook with SetFileFaultHook({}), so the check itself runs without injected faults. The existing /dev/full and /dev/null checks stay as they are.